Asking the column map builder for "no limit", by passing the largest size_t as the minimum column count, should give the map of the whole text. Today it gives a wrong, far-too-small map. Callers need a plain way to map a line in full.

`BuildColumnMap` sizes its output once. It takes the smaller of `minColumns + tabCount` and `text.size() * tabCount`, because a byte yields at most a tab's worth of columns. When `minColumns` is the largest `size_t`, the addition wraps around to a tiny number. That tiny value wins the `std::min`, so `map` is resized to far less room than the text needs. "The whole text" is the obvious way to ask for no limit, so this has to work.

The alternative of clamping `minColumns` at each caller is fragile. Instead, I compute `most` (the text-based bound) first. The addition happens only when `minColumns < most`, and otherwise `room` is just `most`. Both ordinary limits and "unlimited" then land on a correct size, and the existing early stop still applies.

The test should ask for the numeric maximum on a short line with a tab, `"a\tb"` with tab size 8, and expect the complete map `"123333331"`. The existing large-line and double-byte limit checks should keep passing.